The slideshow handles the archive itself: it opens the file, counts records, reads the next one and closes it. The employee and badge windows' record navigation does the same work separately, with its own open, read and error handling. The slideshow should take its steps through the same shared record navigation, so that stepping and archive error messages agree everywhere. Its behaviour must stay the same: show, restart after the last record, stay, or report an empty archive.

Today Slideshow::step is a pure rule over a position string and a record count. A blank position counts as 0. A non-number or negative position gives BadPosition. Otherwise it gives Show p+1, or Restart when p equals count, or Stay when it is past the end. The dialog opens ArchiveFile, reads the record, closes it and reports failures on its own. The badge window is to move through RecordCursor::move as well, so I'll have step take the archive path and ask the cursor for Next from the position. Record maps to Show with its number, and EmptyArchive maps across directly. The cursor's Stay covers both the last record and positions past it, so I compare the parsed position with outcome.count: equal means Restart, anything else stays. Failed replaces BadPosition and carries the cursor's failure text, which the caller shows.

The header needs a failure string and the new signature. The dialog loses its open, read and close code. A test should use a real archive file of N records and check: blank and 0 through N-1 give Show with the next number, N gives Restart, N+1 gives Stay, a non-numeric position gives Failed with a message, an empty file gives EmptyArchive, and a missing file gives Failed.